Ogg Opus output is being added next to Ogg Vorbis. The Opus writer needs Ogg stream serial numbers just like the Vorbis encoder does. Those numbers should come from one counter shared by both formats. They must stay safe when writers run side by side and repeat the same way in every run.

Today the Vorbis encoder keeps its own nextStreamSerial in an anonymous namespace. It is a static std::atomic<uint32_t> seeded with 0x2545F491 and stepped by 0x9E3779B9 with a relaxed fetch_add. The result is masked to 31 bits so it fits a positive int for ogg_stream_init. The new OpusFormat goes through an OggOpusEncoder, which will probably need the same kind of serial. Copying the function into the Opus encoder would give two counters that start at the same seed. That is harmless, since each file holds only one stream, but a single source is simpler.

So I move the counter into the Ogg helper unit beside makeOggStream. I call it nextOggStreamSerial, declare it in the header with the rationale comment, and pull in <atomic> and <cstdint> in the source file. The Vorbis encoder drops its copy and the <atomic> include, then calls the shared function. The Opus encoder still needs a look to wire it in. A test should pin down that successive calls differ, that each result is non-negative, and that the first value matches the seed masked to 31 bits.